When the program loads its settings, a stored folder text may be a relative path that leads out of the program's data folder, as an earlier version may have written it. Such a folder is set aside and not used. The user is never told, so the folder just seems to vanish from the settings. At startup the user should get one message, in their chosen language, that names the data folder and each set-aside folder, together with what that folder is for. Folders the user has chosen again since, and a start where nothing is set aside, should produce no message.

Loading already sets aside stored folder texts that lead out of the data folder. The preferences keep them in setAsideFolders, each with its setting and its stored text. The tide-gauge record keeps setAsideDrive and setAsidePath. The texts are written back byte for byte until the user chooses the folder again. The startup notices never mention any of this. I am adding one report next to reportStartupDataProblems that takes the state and a MessageService and returns how many messages it showed.

Each setting gets its name from a small table keyed by the member pointer. It covers the port directory, atlas import, tide tables and stream atlas drives and folders, plus two names for the observation drive and folder. Each name is a French/English TextPair. I am keeping the names beside the report rather than inside the preferences code, because they are UI text. Every set-aside item goes into a single message, not one message per folder, so the user isn't hit with a string of dialogs at startup. The message quotes the stored text exactly with the language's quotation marks (« » in French, straight quotes in English) and names the data folder in native separators. An entry is skipped when preferences.setAside(setting) is now false, meaning the user has picked that folder since. The observation entries are skipped when drive or path is set again.

The test covers these cases. The message appears once in each language with all three entries and the "not used" wording. The data folder's native path is in the text. An atlas folder chosen since drops its entry while the message is still shown once for the others. A plain state returns 0 and makes no request.